The trailing comments in the `_ts_option_` struct are aligned by hand to a wide column, so the header no longer matches how the project's formatter lays out code. Reformatting shows up as noise in unrelated changes. The header should match formatter output, with no change in behaviour.

In `_ts_option_`, the trailing comments on `paths`, `buckSize`, `swapThreadCpuIdStartIndex` and `swapHarvestThreadCpuIdStartIndex` are padded out to a column that lines up across the whole struct. The formatter instead aligns consecutive commented lines as small groups, each at one space past its longest member. The two `char`/`uint32_t` lines form one group and the two `int16_t` lines form another, because `swapQueueCapacityPerPath` has no comment and sits between them. So I re-align each pair on its own and leave the field order, types, sizes and comment text untouched. The `-1: no pinning` notes and the KiB unit stay as they are.

This is whitespace only, so the struct layout and every caller stay the same. Other sources are probably being brought to formatter output in the same pass, such as the long log statements and wrapped signatures. The useful check is that the formatter reports nothing further on this header and that the build is unchanged.